Bitmaps we write into a "PBMP" container carry the true length of what follows in the container's size word. Files the program has to interoperate with store the bitmap's data size plus 32 there instead, which is 16 short of the real content. Our readers must not rely on that word, and arrays and fonts of bitmaps must still read back whole. Separately, the "NumBmp" setting is meant to size the store that bitmap headers come from, but today it has no effect. Both should behave as the format and the setting intend.

Right now `GFXBitmap::Write` puts `GetStoredSize(wflags) - 8` in the PBMP header, so the word is exactly the length of the rest of the chunk. `GFXBitmapArray::read` depends on that. It calls `ReadNew`, works out the end as start + 8 + size, and if the stream has not landed there it clears the slot and seeks to that end. As soon as I write the conventional value, data size + 32 plus the palette's stored size when `kBitmapKeepPalette` keeps it, that arithmetic points 16 bytes short of the bitmap's end. The array would then throw away good bitmaps or fail.

So the writer and the array reader have to change together. I'll compute the container word in its own function, `ContainerSize`, next to `GetStoredSize`. `GetStoredSize` stays the real byte count, because that is what callers use to size buffers. In the array reader I'll go back to the container's start and let `ReadNew` walk the bitmap's own inner chunks. The cost is that a bitmap that fails to read no longer leaves an empty slot. Without a trustworthy size word there is no way to find the next chunk, so the whole array has to fail. I could have kept a fallback seek based on the word, but it would be wrong every time, so I won't. The font reader probably goes through the same bitmap path, but I still need to check that it never seeks by this word.

The pool is the second piece. `operator new` and `operator delete` pass straight to the global heap, and `ResetBitmapPool` ignores its argument. I'll add `theBitmapPool`, a `core::PoolAlloc` with 8000 places sized to `sizeof(GFXBitmap)`. Requests of exactly that size come from the pool. Any other size, which would be a derived class, goes to `::operator new` with nothrow, and a null result throws `bad_alloc`. Delete always goes through the pool's `Free`. That only works if the pool's heap is `operator new`'s, so that a block taken from either side is released correctly, including headers made before the pool was built. `ResetBitmapPool` will resize only when the count is above zero, so a count of 0 or a negative one leaves the capacity as it is. Positive counts go through `core::ClampPoolCount`.

The edge cases I care about are a palette-carrying bitmap, where the word grows by the palette's stored size, and a reset while headers are still alive. The latter needs a look at how `PoolAlloc::Reset` treats blocks it has already handed out.

For tests, I'll write a 2×1 bitmap and check that the file length equals `GetStoredSize` and that the u32 at offset 4 is `size + 32`. I'll also round-trip an array of two and a font of one, checking their pixel values, and compare their stored sizes with the actual byte counts. For the pool, I'll check the element size, the default capacity of 8000, that -5 leaves it unchanged, that 123 takes effect with a non-null block, and that create and destroy work afterwards. The test then restores 8000 so later tests are unaffected.